The main window can't really be driven from the keyboard. None of the eight buttons has an Alt-key mnemonic, so reaching them means tabbing through everything. Pressing Delete in the queue list does nothing, though it should remove the selected rows the way Remove does. It must not do so while Remove is disabled during a run. Every button should get its own mnemonic, with no two sharing a key. This matters for keyboard-only and assistive-technology users, and the tests should make sure the mnemonics and the Delete behaviour don't quietly regress.

Today the layout builds the buttons with plain labels: "Add file(s)", "Add folder", "Add Trash", "Remove", "About", "Wipe free space...", "Start Wipe!" and "Close". EnableControls and StartRun swap the start button's label between "Start Wipe!" and "Stop". Nothing in the queue list reacts to keys. The only way to remove rows is the Remove button, which calls OnRemove. The fix is to add an ampersand to each label. That means "file" and "folder" both start with f and clash, so "Add f&older" takes the o. The start button's two labels become "&Start Wipe!" and "&Stop". For Delete, I'll bind wxEVT_LIST_KEY_DOWN on queueList. On WXK_DELETE or WXK_NUMPAD_DELETE it calls OnRemove, but only when removeButton->IsEnabled(), and otherwise it skips the event.

Gating on the button's enabled state, rather than something like IsRunning, keeps one source of truth. SetControlsEnabled already switches removeButton together with everything else, so Delete follows the same rules as the button. Calling OnRemove directly reuses the row deletion, the status-text update and the EnableControls call, rather than copying them into a second handler.

The ampersands break existing assertions. GetLabel now returns the raw label with the mnemonic marker. So the constructor test, the Stop-button test and the free-space test have to switch to GetLabelText, which strips it and still compares against "Start Wipe!" and "Stop". Disabling controls during a run also drops keyboard focus. That work belongs in the frame, restoring focus after a run and moving it to the start button when it becomes Stop, but it isn't what these tests check.

I want a test that iterates the frame's children, picks out the buttons, and checks three things. Every label needs an ampersand with a character after it. The lowercased mnemonic characters must be unique. There must be exactly 8 buttons, so a new unlabelled button or a dropped one shows up. In the remove test I'll add a case after the existing steps. It selects row 0, calls DisableControls, and sends a synthetic wxEVT_LIST_KEY_DOWN with WXK_DELETE through ProcessWindowEvent; the count must stay 3. Then it calls EnableControls and presses Delete again. The queue must become paths[2], paths[1] and the list must hold 2 items. That pins down both the removal and the guard against removing during a run.